The initializer for the humanoid colour plan in the test scene setup wraps awkwardly. Its second line aligns under the opening brace, with padding inside it, which is the kind of drift the project's formatter would flag. Reformat it to match the formatter's output, with no behaviour change.

In the Scene setup, the const ContentHumanoidPlan plan is built from five RGBA brace-groups. They are currently split across two lines: the first three groups share the opening line, and the last two sit on a continuation indented to line up under the first inner brace, with extra spaces after {25, 25, 25, 255}. This is probably a leftover from hand alignment or an older formatter config. I want the layout a formatter would give: break right after the opening brace of the outer list, then put all five colour groups on one indented line.

The values and their order stay exactly the same: skin, red, navy, near-black and brown. So the plan handed to ContentHumanoidCreate in the loop is unchanged, and no test needs updating. Running the formatter over the file and seeing no further changes is the check that matters. Other files may get similar touch-ups, but each is independent and cosmetic.